Folds in buffers that mix Na+ with Mg2+ come out with the wrong energies. The Mg2+ is turned into a Na+ equivalent that lands at several molar, far outside the range the salt correction is calibrated for. This distorts every ΔG, and also the gaps between the selected fold and the structures in its suboptimal band. The conversion should give a realistic equivalent salt, so that reported MFEs, band deltas and the "below the selected fold" note are trustworthy.

Today this test folds BAND_BELOW at 25 °C with 0.5 M Na+, 10 mM Mg2+ and 5 mM K+. It expects the plain fold to give the selected structure at -2.70 kcal/mol. It expects the band run to promote the lower structure at -3.53 and report a 0.83 kcal/mol gap, both in the note and in that structure's delta_from_mfe. Those numbers come from the old Mg2+ rule, which adds 120·sqrt of the Mg2+ molarity straight onto the salt value. The related Vienna test asserts a 5.52 M effective salt for a much milder buffer. With 10 mM Mg2+ the old rule probably pushes this buffer far beyond the model's range, which inflates stabilisation. I am moving to the von Ahsen form computed in millimolar and converted back to molar. The channel-site term also now lives in the library energies instead of being added while the Wuchty band is ranked.

Only the expected energies here need to follow. The new values are -2.37 for the plain fold and -2.51 for the lower structure, so the gap is 0.14. The lower structure must still sit below the selection and inside the 3.0 kcal/mol window, so the structure assertions, the band order and the zero delta at the front stay as they are. The note keeps its two-decimal format, now quoting 0.14 and -2.37, and the selected entry's band delta must match that same 0.14.